When someone edits the settings file by hand and writes a value containing a comma without quotes, such as "0,6", the setting is not read back as written. Text settings come back wrong, and numeric settings silently fall back to their defaults. Values should be read exactly as they appear in the file, commas included, so hand edits behave the way the user expects.

The readers open the file through QSettings in IniFormat. ReadSetting returns v.toString(), ReadIntSetting trims v.toString() and parses it, and ReadFloatSetting hands v.toString() to ParseFloatDot. The INI reader splits an unquoted value at its commas and returns a QStringList. I expect toString() on that list variant gives an empty string rather than the original text, though that is worth confirming. If so, text settings come back empty, an int such as "0,6" fails toInt and becomes the default, and a decimal comma never reaches ParseFloatDot to be handled. Quoting on write avoids this only for values the program writes itself, not for files users edit.

I'll add one helper in the anonymous namespace. When the variant's typeId is QMetaType::QStringList, it joins the list back with ',', and otherwise it calls toString(). All three readers will use it. Whitespace after a comma is probably dropped during the split, so "0, 6" likely comes back as "0,6". That seems acceptable for numbers, but I should check it. ReadBoolSetting may need the same treatment and still needs a look. A test should write unquoted "0,6" by hand and check that the text, int and float readers each see the joined value.